A form (the script FormData object and the multipart parts it owns) can be reached from several script objects at once: its FormData object, its Multipart objects, the server request that parsed it, and the client request that sends it. A script may pass any of these to another thread. Each object's own lock word covers only that object, so two threads can read and change the same form at the same time. Calls that collide on a form should be refused with a SyncException ("FormData") instead of racing. A client's flush should keep the form steady while it sends.

Today FormDataHolder carries the script object, the IFormData pointer and a reference count, and nothing else. Multipart natives such as QMMultipart_GetParm and QMMultipart_GetData read state->part directly, with no guard beyond the engine's per-object lock word. That lock word only protects the Multipart object being called. The same IFormData is reachable through the FormData object, the requests and the other parts, so a change made through one object can race with a read made through another.

The lock has to live on the thing they all share, and that is the holder. I am adding a TryLockWord member named lock to FormDataHolder. It follows the lock-word rule of never waiting: a refused hold becomes FormSyncException, which wraps SyncException with "FormData". To keep the natives short, a scoped FormHold takes either a read hold or a change hold. A null holder counts as held, so callers with no form need no special case. UnderForm wraps a lambda, so each native either runs its body or reports the refusal through exceptionOut. I considered having every entry point take each related object's lock word, but a form has no fixed set of owners, so its own lock is simpler. A hold lasts for one native call. The exception is the client's flush, which keeps its read hold while it waits on the network. The comment has to say this because it means additions to the form are refused for that whole time. The debugger listing helper's comment now states that its caller holds the form's lock.

Every Multipart native, every FormData native, and the request paths that touch the form all need to go through this. In GetData, reading the bool flag can stay outside the hold, but reading the data and its length must happen inside it. Tests should check that a change on a form is refused while a read is held from another object, that reads run together, and that a form is released after each call.